On the item detail page (TSP_ItemDetailfrm), a saved item's code can be edited and saved under a new value. Stock rows, special prices and bill lines stay filed under the old code, so renaming orphans them. Once an item is saved, its code should be fixed. It should stay writable only while a new item is being entered, and any attempt to save a changed code should be refused with a clear message.

Records such as Sp_SpecialPrice carry ItemCode as a plain text key. The item detail page treats ItemCode like any other field in edit mode, so I expect a changed code to save and leave those rows pointing at a code that no longer exists. The fix has two layers. First, the ItemCode field on qryItemDetail becomes read-only while an existing row is being edited, and writable again when actInset starts a new row. Second, the save checks the code against the stored one, because a value set in code bypasses the read-only field. On refusal it shows "项目编码[A001]已保存,不允许修改编码!" with the original code and leaves the dataset in Edit so the user can cancel. The rule code on the price rule page and the document numbers on the stock document pages probably need the same treatment, with matching messages.

The test seeds goods plus a special price for A001. It enters Edit and asserts ItemCode is read-only. It then sets A007, saves, and checks the message and that the state is still Edit. After cancelling, it checks that no A007 row exists and that the A001 special price is still there. Finally, after actInset, it asserts the code field is writable again.